Two cleanup routines, the one that removes stale temporary files beside an archive and the one that removes stale work folders, each carry their own copy of the same directory-listing code. I want one shared way to list a folder's names by prefix, so the two cannot drift apart.

Today RemoveStaleTemps and RemoveStaleWorkFolders each duplicate the open directory descriptor with F_DUPFD_CLOEXEC. They hand the copy to fdopendir and release it so closedir owns it. Then they walk readdir, skip names that do not start with the prefix, and call closedir at the end. They duplicate rather than fdopendir the original because fd is still needed afterwards for unlinkat and RemoveTreeAt. The copy keeps that descriptor open, though it shares its read position.

I'll move this into one helper declared in this header, NamesStartingWith(dirFd, prefix), which returns a vector of matching names. It returns an empty vector when dirFd is negative or when dup or fdopendir fails. The callers then check their own descriptor's validity before calling. Collecting names first also means each caller's checks (openat, fstat, kill) run after the listing is closed, not mid-readdir. A test should confirm that only prefix-matching names come back, that an unreadable folder gives none, and that dirFd still works afterwards. The header needs <vector>, and dirent.h leaves the file with RemoveStaleTemps, staying in the file that implements the helper.